The export-name tests are longer and noisier than they need to be. Today there is one parameterised test per MSVC/MinGW name pair and a separate test that walks the export table. The pair tests need a custom name generator and a PrintTo overload, and they produce a large number of test entries. I want this folded into a single test that still checks every pair and every C++ export. A failure should still name the MSVC and MinGW symbols involved. Other tests in this suite are being tightened the same way, and this one should read consistently with them.

Right now each entry in kPairs becomes its own parameterised case in MsvcName. Each case checks that both names appear in the set returned by ExportTable and that both resolve through GetProcAddress. For a "ctor" kind it checks that the two addresses differ, since the MSVC name is a wrapper that returns the object. For everything else it checks that they are equal. To make the cases readable there is a PrintTo for Pair and an instantiation lambda that builds an index-plus-mingw name and replaces non-alphanumerics with underscores. A second test, CoverEveryCppExport, walks ExportTable() again and maps C2/D2 names to C1/D1 with the regex. It then checks that each `_Z` export other than the `_ZT` ones appears among the paired MinGW names.

Both tests already iterate kPairs. The coverage test builds its `paired` set from kPairs anyway, so I can do the per-pair checks inside that same loop. That removes the parameterisation, PrintTo and the naming lambda. I also read the export table once into a local `table` and reuse it for the coverage walk, instead of calling ExportTable() twice. The static cache inside the old pair test is no longer needed either.

The catch is that a single test loses per-pair identity in the report. So every EXPECT has to stream p.msvc and p.mingw itself. I also switch the old ASSERT_TRUE on the two procedure addresses to an EXPECT. An ASSERT inside the loop would abort the whole test at the first unresolvable pair and hide the rest, which the parameterised form never did. I combine "both resolve" with the ctor/non-ctor rule into one condition: (msvc != mingw) == (kind == "ctor"), guarded by msvc && mingw. That keeps the semantics of EXPECT_NE for constructors and EXPECT_EQ otherwise. The message says a constructor is a wrapper and anything else resolves where the MinGW name does. The comment above the test gets merged too, so it covers both the alias/wrapper rule and the C2/D2 and _ZT exclusions.

One edge case: if both lookups return null, the combined expression is false for any kind, so a missing export still fails rather than slipping through as "equal". The ASSERT_NE(Dll(), nullptr) stays first, so nothing is looked up against a missing module.

In DefaultConstructorsReturnTheObject I only tidy the loop body. I declare the storage before the assert on make and destroy, and fold the destroy call and the `seen` increment into one statement. Behaviour there is unchanged, and EXPECT_GT(seen, 0) still guards against an empty loop. After this the test should pin down that every pair is exported under both names with the right alias or wrapper relationship, and that every C++ export has an MSVC name. I need to check that any test filters or scripts that referenced the old Exports/MsvcName case names are updated.